When two bill windows are open at once, a line can be saved against a bill that the other window has already deleted. It can also be saved past the per-bill line limit because the other window filled the bill meanwhile. Adding a line should re-check, at save time, that the bill still exists and has room. It should refuse with a clear message otherwise.

Today `lines_.beforePost` only calls `computeLine`, so any limit or existence check is based on whatever this window read when it opened the lines. Another window can delete the bill or add lines in between, and this window would then post an orphan line or exceed `tables_.lineLimit`. The fix is to look at the database at the moment of posting. For an insert only, I count rows in `tables_.bills` and `tables_.lines` with `PJBH` equal to the line's `bill::Number`. If no bill is left, I throw an `AppError` naming the deleted bill. If the count is at or over `lineLimit`, I throw `tables_.lineLimitMessage`. Edits to existing lines neither add a row nor change the bill's count, so they skip the check.

A check done in a separate statement before the insert would still leave a gap. So I turn on `setPostsInOneTransaction` so that `beforePost` and the insert run together. I still need to confirm that this setting really wraps `beforePost` inside the transaction. Tests should pin down two cases. When another connection deletes the bill, posting a new line throws and stores nothing. When another connection fills the bill up to the limit, posting throws the limit message. In both cases the line stays in insert state.